The test suite fails to build with g++ 12 at -O3. The compiler reports a copy past the end of a buffer inside the test helper that builds a length-prefixed token record. The helper should compile cleanly under that configuration and produce exactly the same bytes as it does now.

Record() builds a record in steps. It starts with an empty vector, pushes the low and high bytes of Bytes.size() as a 16-bit length, and then inserts Bytes at the end. The code is correct. Once the insert is inlined, though, g++ 12 at -O3 reasons that the vector still holds a two-byte buffer and flags the copy as running past it. With warnings treated as errors, that stops the build. Adding a suppression pragma around the helper would also work, but it would hide real problems too and would be tied to one compiler.

I will instead create the vector at its final size, 2 + Bytes.size(), write the two length bytes by index, and std::copy Bytes in starting at offset 2. This needs an include for <algorithm>. The output must stay the same: a little-endian length followed by the payload. An empty payload should give just the two zero bytes. The existing tests that use Record() probably already check this, and a small test comparing the bytes against a hand-written record would pin it down.